In the LSS master code, every multi-frame sequence (switch mode selective, identify remote slave) and every single-frame configuration-mode service with an answer (configure node id, configure bit timing, store configuration) spells out its own setup by hand. The copies are identical today, but any fix to the step timing or to the configuration-mode check would have to be made in several places and could easily drift apart. I want each kind of service to share one path, so that they keep behaving the same. The public functions and their results must not change.

Right now LssmSwitchModeSelective and LssmIdentifyRemoteSlave each store their argument in the module and then repeat the same four steps. They set l.interval to l.step, stamp l.lastStep with CcmGetTime(), put the frame count (kSelectiveFrames or kIdentifyFrames) into l.pending, and call Wake(). LssmConfigureNodeId and LssmStoreConfiguration likewise each take the CcmProcessLock guard, return early if CheckConfiguring() reports an error, and then call SendAwaited with their specifier and optional bytes. LssmConfigureBitTiming follows the same pattern but also saves the bit timing in the module for the later activation.

I'll fold the sequence setup into a small helper in the anonymous namespace. It takes the frame count and does the four steps. Its comment should say that the first frame leaves one step interval from now, because that is the real meaning of setting lastStep to the current time. For the answered services I'll add a second helper after CheckConfiguring. It takes the lock, runs the check and forwards the specifier, byte pointer and count to SendAwaited, with the same defaults SendAwaited already uses. Both helpers stay internal, so the public LSS functions and their return codes stay exactly as they are. This is plain deduplication and nothing more. I don't want one generic service descriptor, because the multi-frame services and the answered services differ in too many ways for that to pay off.

Bit timing is the awkward case. Its body still needs to store the timing before sending, and in that function the lock and the CheckConfiguring call come before the store. Routing the send through the new helper means the lock is taken, and the check run, a second time while the function may still hold the guard. I need to check that CcmProcessLock is re-entrant. If it isn't, the lock or the check has to stay in only one place. A second check should be harmless either way, since it only re-reads mode and pending under the lock. I'll note at the bitTiming assignment that it is kept for the activation, so nobody removes it as dead.

For tests, the existing service table (node id, bit timing accepted and refused, store, the selective and identify sequences, and configure-slave stopping at the first error) should pass unchanged apart from the bit timing sample, since the frames and results must not move. The tests are also moving to a shared fake-stack fixture. Their bit timing sample probably should use 250 kbit/s, so that the configured value differs from the 500 kbit/s the stack starts at. The test that matters most is a real bit-timing configure that comes back without hanging, because that proves the lock question is settled.